When a parked request finishes, its log lines go to the log writer. If that writer's queue has no room, the lines have nowhere to wait, so they are probably lost. The connection should instead hold until its lines fit, with no stall to other connections. While it waits, the reply already produced for that request should keep going out to the client. A connection that fails during this wait should close cleanly. The aim is complete logs without delaying the answer a client has already earned.

Today ResumeParked reads keep_alive from the parked request, resets connection.parked and goes back to watching the socket for bytes. The finish callback on ParkedRequest returns nothing, so a dispatcher whose log lines meet a full queue has no way to make the connection wait. My plan is for on_finish to return a follow-on ParkedRequest, kept in a `then` field. ResumeParked then moves `then` into connection.parked rather than clearing it, and parks again when it is non-null. This reuses the existing park and poll machinery and needs no separate retry path for log lines. I would rather not block the handler on the writer. Dropping lines is what I am trying to fix.

Re-parking from ResumeParked means Park can fail. When the follow-on is polled, Park calls WatchFor with kWatchNothing, and until now that result was thrown away. Park should return a bool that is false when the connection had to close. ResumeParked passes it on, and Complete ignores it explicitly as before. The pending_ready reset and polling_ setup stay as they are. A second problem is that the request's reply can sit in connection.output while the log-line park runs. So PollParked should first call DrainOutput on every polled parked connection with unsent output, and close it on kSendFailed or kFileFailed. The comment that a turn closes only its own connection must still hold. Each dispatcher that sets on_finish must now return a pointer, which is null when its lines fit.

Tests should cover several cases. A full log queue should keep the connection parked until room frees up, and all lines should then arrive. The reply should reach the client during that wait. A send failure while parked should close only that connection. Once the follow-on clears, keep-alive should still resume reading pipelined bytes.